The rule for when a node's text is written out flat (every child flat and the total size within TreeText::kFlatLimit) is currently coded twice: once in TreeText::node and once in TreeWalker::node_text. The two copies can drift apart. There should be one place that defines the rule, so that both callers always choose the same form for the same children.

Both TreeText::node and TreeWalker::node_text compute the size with node_text_size, check that every child is flat, and compare the size with kFlatLimit. If both checks pass, they take chars from the arena, fill them with write_node_text and return a flat text. TreeText::node returns through the private constructor; the walker uses TreeText::flat. Otherwise the walker builds items_ and calls TreeText::node, which repeats the same checks before falling back to composite. The walker cannot simply always call TreeText::node, because it keeps its children in BranchEntry lists, and copying them into items_ is the cost its fast path avoids.

I'll put a templated helper beside write_node_text. It takes the arena, the label, the count and two accessors, and returns an optional flat TreeText, or nothing when a child isn't flat or the size passes the limit. Checking flatness before sizing lets it exit early. The text accessor has to return const TreeText& so that is_flat, size and flat_text all work. Once the helper has rejected the flat form, the walker should call composite directly rather than node, so it doesn't check twice. Tests should pin down the boundary: exactly kFlatLimit stays flat, one more becomes composite, and any non-flat child forces composite. Both paths should give identical results for the same children.